The command-line tool reads a database's language record itself and reaches into the external dtb and langtab headers to pick the output code page and list language texts. It should rely only on the print library's public interface, so the tool no longer depends on the library's internals.

Right now `output_code_page` calls `set_db_ptr(kds)` itself and then reads record 10 with `db_rddtb`. It takes `record[0]` as the language only when the record is present and the value is below `kLanguageCount`, and falls back to 0 otherwise. That duplicates `language_index()` in the library and bypasses the library's `exclusive` guard around the shared database pointer. So I want a `KdsLanguage(kds)` export that runs `language_index()` under `exclusive`. Zero already means "busy" from `exclusive`, so I shift the result by one and return -1 for busy. The caller maps a negative result to language 0, which keeps the old fallback.

Other code has to move too. `run_texts` should loop over `KdsLanguageText` until it returns null, not index `langtab_text_count` directly. The language count checks in the tool should use `KDS_LANGUAGE_COUNT`, with a static_assert tying that to `kLanguageCount`. Tests should pin that `--codepage` still gives the right page for each language and that `texts` lists every id, showing empty strings as "".